A failed download that has no local file behind it still leaves a "0KB" entry in the local pane, so the listing shows a file that does not exist. It should add nothing, while a failed download over an existing local file keeps that file and its old entry as before. The tests should also state that Ctrl+P in the local pane opens no permissions dialog, matching its greyed menu entry. Tests that need a live connection should stop with a failure when connecting does not work, instead of warning and going on.

When a download fails, the main window refreshes the local pane's entry for the item, updating it or adding it. For a name that was never there, this adds a row with zero bytes and an empty fourth column, and failedDownloadKeepsTheLocalFile currently asserts that phantom row exists. I am giving RefreshPaneEntry a flag for whether the item was actually sent. An item that failed and cannot be found in the target then adds nothing. The test should now check that the local pane lists only "kept.bin" after the second failed transfer, and keep the check that no file was created on disk. The first half, where the existing "kept.bin" survives with "2KB" and the count stays 1, stays as it is.

In the same pass I am guarding the host pane while disconnected: reload, up, double-click and Enter in the path box all check paneUsable, and the path box falls back to the folder actually shown rather than to entry 0. Local-pane commands matter here too, so permissionsRoundTrip should pin that Ctrl+P with focus in the local pane opens no dialog, since its menu entry is greyed. I check this through dialogs_->classNames staying empty, before the existing cancel step runs.

startConnected currently calls qWarning when Btn_Con does not connect, and then the test goes on against a window with no session. Any failure after that is confusing, or the test may even pass. I am switching it to QTest::qFail with the file and line, so the failure is recorded at the helper. It returns a reference, so it cannot use QVERIFY's early return. The calling test probably keeps running after qFail and may report more errors. That is acceptable because the first failure is already on record.